Exporting a large table to JSON takes longer than it should. For every cell, the writer works out the member name again, escapes it and builds the indent, even though for a given field these are the same in every row. Date values also go through needless temporary strings. I want JSON export of big tables to run faster, with output byte-for-byte identical to today's for every option. I also want to be able to time the JSON writer, and the other markup writers, the same way the text writer can be timed now.

In TRODirezaToJSON::WriteData, every cell builds its full member text from scratch. The name comes from field->DisplayLabel(), or "LINE" plus the row number, or the exported column's caption or field name. Then the writer adds Indent(), four spaces, the name escaped and quoted by AppendString, and ": ". Only then does the value follow. For a table with many rows, all of that except the value repeats identically per field. The escaping pass over the name is probably the bulk of the repeated cost. Date cells also build a temporary string from QuoteTerm, text and QuoteTerm before appending it.

My plan is to keep, per output column slot, the field pointer together with the finished head text: indent, escaped name and colon. A later cell in the same slot with the same field reuses that text directly. I key the cache on slot plus field pointer rather than on the name. A stale entry then fails the check if a different field lands in that slot, and I never need to recompute the name just to compare it. I only cache when field is non-null and Statistic.CurrentDataLevel is 0. Indent() probably depends on the nesting level. The name for field-less cells depends on the row ("LINE" + row) or on the options, so those still take the old path. A negative column is clamped to slot 0 with std::max. That is harmless because the field pointer still has to match. The cache is cleared in WriteFileBegin, so a writer reused for a second export cannot carry heads over. To fill it, I note FLine's size before writing the head and store the substring from there on. That way the leading comma and line break stay outside the cached text. Setting FFirstMember right after the comma is chosen is equivalent to setting it at the end. Nothing in between probably reads it, though Indent() deserves a quick check. For dates I append the quote, the text and the quote separately.

The member vector needs declaring in the header next to FExported. I also want the bench tool to accept sql, ldif, json and rtf, with an optional charset, so this writer can be timed on real data.

A test should compare the output before and after across many rows, with soUseFieldNameAsCaption on and off, and with names that need escaping. It should cover nulls, booleans and dates with QuoteTerm both zero and non-zero, plus blank values. It should also run two exports in a row on one writer with different datasets, so the reset is exercised, and check that nested data levels still get their own indent.